The inspection tool's commands report errors by printing "error ..." to standard output. That output is meant to end in a single JSON line, so the errors get mixed into it. Errors should go to stderr with one consistent format, so scripts can tell a failure from a result.

Right now run_path handles three failures the same way: bad usage, T or OFFSET not parsing as numbers, and an unreadable file. Each one does a std::printf of "error ..." to stdout and returns 2. The bvh and extrude commands follow the same pattern. A caller that takes the last stdout line as the JSON summary ends up reading an error string instead. I'm routing all of these through one shared report_error helper in the tool's main file. It flushes stdout first so the loader's own lines stay ahead of the error, writes "error: message" to stderr, and returns 2. That lets every failure become a one-line return, and the exit code does not change.

In run_path, the usage text, the number check and the "cannot read" message keep their wording. The only differences are the prefix and where the text goes. For "cannot read", the file name is concatenated into the std::string. report_error probably needs to be declared in commands.h, so I still have to check that. Tests should assert four things for each failure: stdout has no error text, stderr carries the "error:" line, the exit status is 2, and a successful run still ends on the JSON line.